The converter writes every song at a fixed 120 BPM with no time signature, whatever the recording's real tempo. It offers no note quantization and no pitch bends. Users want songs that follow the recording's tempo and meter, or a tempo they choose, with optional grid snapping and bends. That makes the MIDI files usable in editors.

Today ConversionRequest carries only the input path, the method, its settings and a thread count, and convert hands analyseRecording just those. Nothing about tempo, grid or bends can reach the song-building step, so every output gets the same fixed timing. The command-line side is gaining a SongOptions in ConverterOptions, filled from --tempo, --quantize and --pitch-bends. The request is the pipe between the CLI and the pipeline, so it needs its own SongOptions member. convertInput copies the options into it, and convert passes it on to analyseRecording as a new argument.

I'm adding one struct, not separate tempo, grid and bend fields. That keeps the request small and matches how the options are parsed. The step description in the comment should now mention the beat tracker, which runs only when the tempo comes from the recording. It should still say that running out of memory shows "Out of memory". Tests should check that options set on the CLI reach analyseRecording unchanged through the request.